Today the reader silently ignores anything after the title page of a job file, whether a misspelled or damaged NTC record or stray junk. A damaged NTC record can then quietly fall back to the default options and change the verdict without warning. After the title page the reader should accept only nothing, blank lines, or whole known records. Anything else should be refused with its line number.

At present `leggilavoro` treats every line after the title page, other than an NTC record it recognises, as ignorable. The NTC options test proves this: it appends "altro", a quoted "NTC" with a bad value, and a malformed `"abc"x`, and still expects success, with default options for the last two. The trouble is that a near-miss such as a padded "NTC2018 " or a record cut short falls through to the defaults and changes the result without a word. The fix is to make the tail strict rather than add more tolerance: bare flags, blank lines and CRLF stay fine, and anything unrecognised after the title page is refused naming the line. I expect the verify command to report it as "record non riconosciuto dopo il frontespizio".

So the tolerance test here has to lose its claim that junk lines are ignored. It keeps only the bare-flag NTC record between blank lines, and still expects Vesic with the given flags. The cases that used to pass, trailing "altro" and malformed records, move to the reading tests, where they should now be refused with a line number. That is covered in the other test files, which also check that a text record cut short is reported as damage on its line rather than treated as absent.